The zoomed alpha copy onto 32-bit surfaces is one of the few blends that still runs one pixel at a time on the plain processor path. The other row blends, keyed copies and additive sampling already pick a vector form at run time that gives the same bytes. Large scaled sprites with alpha therefore cost far more than they should. The 8888 zoomed copy should get the same treatment: a faster form where the processor offers one, and exactly the same output bytes and coverage-plane values as today. That includes pixels whose first source sample is transparent, which must stay untouched.

Today the 8888 branch of ZoomAlphaBlt builds two filtered rows per destination row, top and bottom, each holding a horizontally lerped colour and a coverage byte per drawn column. The inner loop then goes pixel by pixel. It skips the pixel when alpha0[columns.left[i]] is zero. Otherwise it lerps top and bottom colours by f and forms a = Product(top.coverage, 255 - f) + Product(bottom.coverage, f). It covers the destination word with Lerp4 and weight a ? a + 1 : 0, and finally adds a into the optional coverage plane, clamped at 255. All of this is scalar, while the blend kernel table already has run-time-selected vector forms for other row operations.

I want to move this loop into the kernel table as a new row entry, with a scalar reference and an SSE2 form. The awkward part of the current loop is the skip test: it indexes the source alpha plane through columns.left, which is a gather. A vector kernel should not need the source plane or the column map. So I'll have FilterRow record alpha[x0] per column in a new firstAlpha vector alongside colour and coverage. It is computed once per filtered row and reused across every destination row that samples it. The kernel then takes plain contiguous arrays: the output row, the optional coverage row, both colour rows, both coverage rows, firstAlpha, f and the pixel count.

Product, Lerp4 and Load32 are needed by both this file and the kernel file, so they move into a shared zoom header, and this file pulls them in with using-declarations. The scalar row function probably belongs there too, so the reference and the kernels share one definition. The 4-byte branch of DrawSample becomes dead once the filtered-row path covers 8888, so I'm dropping it. I should check that DrawSample is really not instantiated for a 4-byte format anywhere else before relying on that.

In the SSE2 form, four pixels go through per step. Colours are widened to 16-bit lanes and lerped in two halves. The coverage products need floor(x / 255) exactly as the multiply table gives it; (x * 0x8081) >> 23 does this for x up to 65535, via mulhi then a shift by 7. The cover weight a + min(a, 1) reproduces a ? a + 1 : 0 without a branch. Skipped pixels are handled by a byte mask built from firstAlpha == 0, which selects the original destination bytes. Coverage is updated with a saturating add, and it must be left alone for skipped pixels. A scalar tail covers the leftover pixels when the count isn't a multiple of four.

Edge cases: f runs 0..255, so 255 - f and 256 - f both stay in 16-bit range. The products are at most 255 * 256, so the lerp sums fit in unsigned 16-bit lanes before the shift. a can reach 255 at most because the two products are complementary, so m stays at or below 256. A null coverage pointer must skip the plane entirely. Widths that aren't a multiple of four must still reach every pixel.

The test should be exhaustive against a direct formula rather than against the old loop. Build a row long enough that every (top byte, bottom byte) pair and every coverage value appears, and pad the length so a vector tail remains. Zero firstAlpha on every seventh pixel, and try every f from 0 to 255. Then check both the output bytes and the coverage row for every supported kernel, and run once more with no coverage plane. Guard bytes past the end will catch overruns.